When adding a name record fails because the directory has run out of room, the directory reports erDiskFull, but it keeps using its in-memory tree, which may already hold part of the failed addition. For example, the child name entry may be in while the record itself is not. Later lookups, listings or the integrity check can then see a name that points nowhere, or the in-memory tree can disagree with what is on the pages. A failed add should leave the directory exactly as it was before the attempt, both in memory and on disk.

In TNameDirectory::AddRecord the new item is stored with two Put calls on FTree. The first maps ChildKey(Record.Parent, Record.Name) to the item number. The second stores RecordKey(next) with the encoded record. If either call throws EDirectoryFull, the catch sets FLastError to erDiskFull and returns false. FTree itself is left as it is, so any node changes the tree made in memory before the throw stay behind. That is the cause. The pages can be brought back to the last good state, but the object serving every later call still carries the half-done change.

I could try to undo the individual Puts in the catch, for instance by erasing the child key again. I do not like that. I do not know how far the failing Put got: a node split may be partly done, and an erase on a full directory could itself run out of room. It is simpler and more robust to throw the tree object away and build a new TNameTree over FPages, rooted at RootOf(FPFM.Format2Header()). The root is saved through SaveRoot, and SaveRoot is probably only reached after both Puts succeed. If so, the header still names the root from before the add, and a tree opened from it sees the directory as it was, probably the same way the directory opens its tree in the first place.

This relies on the pages themselves not keeping partial writes from the failed update. I understand the update to roll back whatever reached them, and the comment in the catch will say so. Before relying on it, I still need to check how the page layer and the update handle a write that fails midway. If pages under the old root could have been overwritten in place, rebuilding from the header root would not be enough.

Other edge cases matter too. The item number counter only advances through SaveRoot, so a failed add should not use up a number, and the next successful add should get the same number. That needs checking against how `next` is taken. Other callers that write through FTree, such as PutRecord and whatever AddLink and WriteInline go through, may meet the same exception. Whether they need the same reset still needs a look; I am only changing AddRecord here. Any other exception type still passes out of AddRecord untouched, since only EDirectoryFull is caught.

The rest of the work in this file and the neighbouring ones is reformatting with the project's formatter. Long conditions, asserts and assignments get rewrapped, and short ones are joined onto one line. The behaviour of those lines does not change.

A test should fill a format 2 directory until AddRecord returns false with erDiskFull. After that failure, FindInFolder for the failed name should find nothing, and visiting the items and records should show no trace of it. The integrity check should report nothing; in particular the count of names should equal the count of records. The test should then free some room, for example by erasing an item, and add again. That add should succeed and get the item number the failed one would have had. The directory should also read back the same after it is closed and reopened.